The table test that checks refusals and empty tables mixes two unrelated kinds of case. It holds the `--table` usage errors (unknown variable, wrong level for households, bad ROWS,COLUMNS shape, `--output` with `--table`, stray `--count`, unknown count unit, missing ED list) alongside the empty-table cases, which exit normally. The tool already has one table of usage errors that all exit with status two and name the problem, and these belong there. What should stay with the tables tests is the empty-table behaviour: the explanation message, the header-only output, and no file written.

Today the test RefuseBadRequestsAndExplainAnEmptyTable runs a table of rows, each with its arguments, an expected exit status and a message. Seven rows expect kExitUsage and two expect kExitDone. Inside the loop, the header-only output check runs only when the status is kExitDone. The check that no file appears in the directory runs for every row. The test also makes a nofiles.txt listing one code and runs a cancelled `--table Age` that must exit with kExitCancelled and print nothing. Because of the mixed rows, the per-row status field and the conditional are only there to let two kinds of case share one loop.

The extract tool's test UsageErrorsAndRefusalsExitTwoNamingTheProblem is already the place for every usage refusal. It holds pairs of arguments and message, including `--table` cases such as "Age takes no code 12". I am moving the seven usage rows there word for word, so each message fragment is still checked with find. I could instead keep them here and make this test's table finer. That would leave `--table` refusals split across two files and make this test keep its status column. I prefer one home for usage errors. I am leaving a short comment saying the command's usage errors are tested in the command's table of them, so nobody looks here for them.

What remains here are two rows, both of which exit kExitDone. The first is `--table Age,ed` with an ED list whose one code has no household file, which must report "1 listed code has no household file and is not counted" followed by the empty-table explanation. The second is `--table Age --districts 485`, which reports that no ED is chosen. With a single status, the rows become pairs of arguments and message, unpacked with a structured binding. The status is asserted as kExitDone directly, and the header check becomes unconditional. It still accepts either the one-way header or the two-way header, since the first row is a two-way table and the second is not. The test is renamed ExplainAnEmptyTableAndWriteNoFile to match what it now covers.

The test must still pin down four things. The first is the cancelled run's status and empty output. For each empty case, it must also pin the exit status, the explanation text on stderr, header-only stdout, and an unchanged file listing. The moved rows need the other test's harness to give them the same conditions they relied on here. The `missing.txt` case needs that file to be absent, which probably holds in its fresh directory, but I should check. I should also check that its no-file assertion, if it has one, covers the `--output x` case.